On the music page's Input group, the captions do not follow the language setting. "增益" and "变调" show only in Chinese, and the "Key" row shows English even in Chinese mode. The pitch-shift list is also empty. All three captions should switch language with the rest of the UI, and the pitch list should offer OFF and ON.

Right now the Input group calls the single-caption forms of ValueRow and ListRow. The ValueRow overload passes the one caption as both the Chinese and English text, and ListRow builds a plain QLabel from its caption. So "增益" stays Chinese in English mode and "Key" stays English in Chinese mode. I'm giving ListRow a zh/en form that builds the caption through Tr, the way ValueRow already does. I'm keeping the single-caption ListRow as a forwarding overload so other callers still compile. Then this page passes Gain, Pitch and 音调/Key explicitly.

The pitch row's list widget is the one at row 1, column 1 of the grid. It gets no items from the tables here, so I fill it with OFF and ON. That cast to DropList assumes MakeControlAt gives back a DropList at that spot. If it returns nullptr the call crashes, so I need to check the control table for MakeAddr(0, 2). A test should switch the language and check the three captions, and also check that the pitch list holds exactly OFF and ON.